The login screen hides the mini player by reaching through the app manager into the tab bar's play view, so it depends on that view's class directly. Screens should instead ask the current screen context to hide the mini player, so they no longer need to know which view implements it.

Right now viewWillAppear in HXALoginViewController calls HXAAppManager::sharedInstance()->tabBarPlayView()->setHidden(true). That pulls in HXATabBarPlayView.h just to flip a visibility flag, and it ties the login screen to one concrete widget that the app manager happens to own. I want the screen to state its intent, "the mini player is hidden here", and leave the details to whatever owns the current screen context. So I include HXAScreens.h and call HXAScreens::current().setMiniPlayerHidden(true), then drop the play view header.

I keep the app manager include, because isGuestMode is still read from it a few lines later. Other controllers that toggle the play view the same way probably need the same switch. I also need to confirm that HXAScreens::current() returns a valid context by the time the login screen appears, since login can come up before the tab bar exists. A test should check that showing the login screen leaves the mini player hidden, both when it is presented with the back button and when it is shown without it.